The sample-library tool builds frequency texts with its own private copy of the program editor's frequency-text format. That copy can drift from what the editor really writes. Generated sample data should use the same formatting as the library, so that the two cannot diverge.

At present MakeDb::BuildFrequencyText writes "[" default "]", then for every row a space, "(seconds) " when the seconds differ from the default, the frequency and ";", and a final ".". SampleFrequencyText calls it with a QVector of QPair rows. It duplicates the writing rule that the editor side owns. I plan to drop it and have SampleFrequencyText call the shared BuildFrequencyText from library/FrequencyText.h, passing a std::vector of TFrequencyEntry. Keeping a second copy and testing that the two match would only hide the duplication.

With the function gone, the QPair include in the tools header can go. The MakeDbFrequencyTextTest cases also leave this test file, because they would test something that no longer exists here. Coverage for the same format still matters: an empty frequency, no rows at all, and an override written only where the seconds differ. That coverage probably belongs beside the library function, which still needs a look.